colorWordToRgba decodes the red, green and blue bytes of a colour word with its own hard-coded shifts and masks. These should follow the single shared definition of the display colour word layout, so every decoder agrees on which byte is which channel and stays in step if that layout is ever adjusted.

Today colorWordToRgba takes red from bits 16–23, green from 8–15 and blue from 0–7 through inline shifts and masks. It takes alpha from bits 26 and above, maps a zero alpha to 63, and divides by 63.0. The colour channel layout is a fact about display colour words in general, not about this GL helper. Repeating it here means a second copy can quietly drift from the others. So I'll call Ky::SplitDisplayColorWord from KyColorWord.h, take a stuColorBytes back, and scale each byte by 255 as before.

I'm keeping the alpha handling as it is, since it is specific to this conversion. I still need to check that SplitDisplayColorWord really uses the same byte order as the masks it replaces. If it doesn't, colours would swap. A test should feed a word with distinct R, G and B bytes and a zero alpha and check the exact floats. It should also cover a nonzero alpha.